Every window wires its buttons and menu items to handlers in the same long-winded way: a lambda that calls the program's delivery routine with a second lambda doing the real work. The main window repeats this in two places, once for buttons and once for menu actions, and the splash and FAQ windows repeat it too. This is noisy and easy to get wrong. A control's handler should be built in one short step that still routes through the program's error-reporting delivery, so each window's wiring reads plainly.

Today the main window loops over kButtons and, for each one, hands controls_.onClick a lambda capturing this and the member-function pointer. That lambda calls program_.deliver with a second lambda that invokes (this->*run)(). buildMenuBar does the same thing for each QAction's triggered signal. The splash and FAQ windows each write their own double lambda for a single button. Nothing is broken, but the nesting hides the intent, which is that this control runs this action through deliver, so errors are reported against this window.

I'll give Program a handlerOf(window, handler) that returns a std::function which calls deliver(window, handler). Then any window can hand it straight to onClick or connect. For the main window, where the tables store member pointers, I'll add a private handlerOf(Command) that wraps the pointer call and forwards to the program's version. That keeps the table-driven loops to one line. The member-pointer alias moves into MainWindow as a public Command, because both the Button and MenuItem structs use it. I'm renaming the local struct from Command to Button so the two names don't clash. The header needs functional. The handler is moved into the returned closure, so nothing dangles. The window pointer and this are captured as before.

Behaviour should not change at all. The same deliver call runs with the same window. It's worth checking that menu entries with nullptr run are only the submenu headers and never reach handlerOf, as before. A test should click a button and trigger a menu action that raises an error, and confirm it is still reported and the program keeps running.